The entry list and the entry editor listen to the document and to the review separately. They only work if the review happens to connect to the document before they do, and the list has to hold back "restated" notices that arrive before its own lines have caught up. This ordering is easy to break and hard to see. I want the review to be the single source that views follow: it takes each document change in first, then passes it on, so views never see the review and the document out of step. The list should always have a review.

Today TEntryModel takes the document and an optional review pointer. It connects to the document's TableReset, EntriesInserted, EntriesRemoved and EntryChanged signals, and to the review's EntriesRestated and ReferenceChanged. The review connects to the same document signals. So when a change comes in, the model is only correct if the review has already taken it in, and the review's header has to warn callers to connect after it. There is a second ordering problem. The review emits EntriesRestated while it is still inside its own handler (FollowingDocument() is true), and at that moment the model's positions have not yet moved. To cope, Restated stashes the positions in restatedLater, and SyncMissing replays them through TellRestated. ResetMissing and the TableReset lambda clear the stash. The bookkeeping is spread thin and depends on signal order.

The cause is that two sources describe one change. The review sits between the document and the views, so it should speak for both. It will emit one Changed signal carrying a TReviewChange: a kind plus the positions. The sequence is fixed: first the document change itself, once the review has taken it in, then the entries it restated, then a summary. A reference opened or closed becomes one more kind, followed by the summary. Given that order, a Restated notice always reaches the model after the lines have moved. restatedLater, TellRestated, FollowingDocument and the ReferenceChanged slot can all go. Restated can tell dataChanged straight away, falling back to one wide dataChanged when there are more than ManyLines entries.

I considered keeping the document connections and merely emitting the restated list later. That would leave views depending on the order in which they connect, which is the fragile part. Routing everything through the review also lets the model find the document itself via review.Document(), so the constructor takes only a const TReview&.

Making the review mandatory removes every null check. In data, the early QVariant return when there is no review goes. PutMissingLines, ConvertMissingLine, SyncMissing, MissingChanges and ResetMissing now read the review directly. Any caller that builds the model without a review, or with a pointer, still needs a look and must now pass one. In Follow, TableReset and Reference both become a full reset through Rebuild. Inserted, Removed and EntryChanged go to the existing handlers. EntryChanged carries exactly one position, so positions.first() is enough. Summary is ignored, since SyncMissing already runs from the per-change handlers.

Other code has to move with this. TEntryEditor should follow the same signal. Its removed and inserted bookkeeping moves into a Follow method, the reference case becomes a kind, and its refresh on the old Updated signal becomes the Summary case. The review's header comments, which tell views to connect after the review, need rewriting. Other listeners of ReferenceChanged, EntriesRestated or Updated probably exist and need checking.

A test should insert or edit an entry whose name another entry shares, so that the other entry's problems change. It should check that the model reports dataChanged for that entry's row at its new position, not its old one. It should check that opening and closing a reference resets the model and that missing lines appear and go. It should check that a table reset leaves no stale restated rows behind. Finally, adding a label the reference has should turn its missing line into the new entry in place.